The request editor and the client document editor each build the same partner box by hand: a header row, then the contact person, VAT number, tax address, correspondence address, phone, fax and e-mail fields, with identical Bulgarian labels and grid positions. Both also repeat the same field-setting, combo-exit, contact-person and save logic. A fix to one copy is easily missed in the other. The partner box and these editing steps should be defined once and shared, with no visible change to either form.

In the request's document page, BuildDocumentPage fills the carrier group's grid `cg` row by row with a counter `r`. Row 0 holds the "Превозвач" label and the row of action buttons spanning three columns. Below that come contact person and VAT number side by side, the two addresses spanning columns 1–3, phone and fax side by side, then e-mail. Columns 1 and 3 get stretch. TfrmEditClientDoc::BuildControls has the same block, differing only in the "Клиент" label, the button row and the parent widget. The two copies can drift apart.

I am moving the layout into one helper, orders::LayPartnerFields, in a shared orders/document_editing.h. It takes the grid, the parent for the labels, the header caption, the header layout and the seven field widgets in a fixed order. I pass the widgets as a list rather than the whole form, so the helper does not need to know either form class. The same header gathers the other duplicated logic. SetDocumentField puts the dataset into edit mode if needed and sets a field. PartnerComboExit resolves a typed prefix. ContactPersonExit offers to add an unknown contact person. SaveDocumentInUnit wraps the save in a unit of work. The call sites in both forms switch to these helpers.

The risk is a silent change in behaviour, so the helpers must keep every early return. A combo that already has a key, or text matching no prefix, must leave the field untouched. A cancelled pick must leave the key as it was. The layout helper must keep the same row and column spans. A test should drive cbKarvonelExit with an unmatched name and then a matching prefix. It should also drive btnKarvonelsClick with a cancelled pick and then a successful one. It should check KARVONEL_ID in each case, and the key offered to the picker on the cancelled pick.